The resampler test compares random streams against the reference only for whichever interpolation kernel happens to be active. Any other kernel the processor can run goes unchecked, so a bug in a SIMD or alternate path could ship unnoticed. Every kernel the machine supports should be checked against the reference, with unsupported ones reported rather than failing.

Today `main` runs the fixed reference tables and `long_gaps`, then calls `compare_random_streams(cases, seed)` once and exits non-zero if it fails. That single call only exercises the kernel that is selected by default. I want to loop over `cwa::resample_kernels()`. For each kernel, I check `supported()`; if it returns false, I print that the kernel is not supported here and skip it. If it is supported, I select it with `use_resample_kernel`, print its name, and run the same comparison using the same cases and seed, so every kernel faces identical input. This probably depends on the kernel registry and selection API existing or being added in the library, which I still need to confirm.

I accumulate the results in `all_match` and do not return on the first mismatch. That way every kernel reports, and one broken path does not hide the state of the others. Running several kernels multiplies the runtime, so I am halving the default `--cases` from 4000 to 2000. The `--cases` flag can still raise it.